When a game starts, the audio device is never connected to the running machine's mixer, so the game plays without sound. The device should play the mixer while the machine runs and release it before the machine is destroyed, whether the run ends normally or by an exception.

In start_game, the host gets its window title and screenshot target, then host->start(&machine) runs, and the try block follows. Nothing hands the machine's mixer to the host's audio side, so the device has nothing to play. The machine owns the mixer through machine.mixer, so its lifetime ends with the machine. Attaching it is not enough. The host has to drop the pointer before the machine is torn down, or the audio callback could read a freed mixer. That has to hold on every exit path: start failing and throwing, an exception inside the run, or a normal return.

I'll use a small local RAII guard that calls attach_mixer(mixer) when built and attach_mixer(nullptr) when destroyed. I'm not adding manual detach calls after the try block, because they would miss the throw when start fails and any early return. I create the guard before host->start so audio is ready as soon as the machine runs. Since it is declared after machine, it is destroyed first. attach_mixer itself probably needs to be added to os_interface_sdl_base_t, with locking against the audio thread still to check. A test should show the mixer attached while running and null after start_game exits, including when start fails.